The headers and sources are formatted inconsistently. Some lines run past the width used elsewhere in the project. Template heads sit on their own line in some places and share a line in others. Trailing comments are aligned differently. I want the whole codebase to follow one formatting style, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

This is whitespace-only work across the files. In this header, the comment after kStationAxes has one space before it, and so does the comment on kCoordinates directly below it, whose line is one character longer. The `template <class T>` head of Relaxed and the `template <int N>` head of the array overload of postCommand each sit on their own line. In the sibling files, the helpers registerSetting, runCommand, gearCommand and compareReading follow the same pattern. Long function signatures and calls such as AXF_Set_Gear_Net and writeStationRegister run past the wrapping width that the rest of the code uses.

I want the formatter's output, not hand edits. That means short template heads join the declaration, the comments on kStationAxes and kCoordinates line up, and long parameter lists and call arguments wrap and align under the open parenthesis. Doing it by hand in only this file would let the style drift again. Nothing semantic may move. Tokens, initializer lists and lambda bodies must stay identical, and only whitespace and line breaks change. The check is a clean rebuild with the existing tests unchanged. It is also worth confirming that a whitespace-insensitive comparison comes out empty.